The slideshow can only show JPEGs today. HEIF photos and RAW files come out blank or as errors, even though the rest of the application now handles these formats. The slideshow should show HEIF images and RAW previews the right way up, as it already does for JPEGs.

Today SlideshowLoader::start sends each request to its pool, and the worker task calls prepareSlideshowPicture with only the path and the area. That function only knows the JPEG decoding route through the imaging layer, so a HEIF or RAW file has nowhere else to go. prepareSlideshowPicture is gaining an optional FormatReader pointer. When it gets one, it sends probed kinds through FormatReader::picture. The loader just has to own a reader and pass it in.

I'll give the loader a std::unique_ptr<FormatReader>, built in the constructor, and pass m_formats.get() from the worker lambda. I'm not creating a reader per task, because its probes should stay warm across photos. The pool runs two workers, the request and the look-ahead. Both will call into the same reader at once, so I still need to check that FormatReader::picture can be called from several threads. The header needs the member, and a forward declaration probably means the destructor has to be defined out of line. A test should check that a HEIF or RAW file yields a non-null upright picture, and that a JPEG still takes its old route.